When the host's time-label callback changes the chart while a candle tooltip is being built, for example by deleting the tapped series, the tooltip code goes on reading from a graph that may no longer exist. The tip should still come out correct, showing the label text the host returned, and the chart should stay usable afterwards.

Today CGraph::formatCandleTip finds the hit box as an iterator into boxes_. It builds the text in one expression that calls tipTime, which runs the host's label callback, and it also reads params_.legend and hit->time there. Only after that does it write *rect from hit->rect. If the callback deletes this graph, the iterator and the members are gone by the time the rect is read. Because the operands of an overloaded + are not ordered, params_.legend may even be read after the callback has run.

My plan is to copy the GraphPointBox before anything else, and to fill time and rect from that copy. I finish the values string, build the legend head, and take a local CChart reference, all before tipTime runs. After the call only locals are touched, so nothing depends on the graph outliving the callback. The axis label layout probably has the same hazard with its bar indexes, so it needs a look as well. A test should make the callback delete the tapped series, then check that the graph is gone, that the tip shows "Time: T", and that a second tap hides the tip.